The DOM wrapper lets callers drop status codes without anyone noticing. Our tests do exactly that with CoInitialize, attribute lookups, appends and value setters, so a failure in setup can pass unnoticed. Creating a node is also clumsy: the node type has to be wrapped in a variant and names converted to UTF-16 first. Status results should be impossible to ignore by accident, and every test should check or deliberately discard each one. Node creation should take the type and a UTF-8 name directly. The many-attributes test should check the actual names, values and order, not just the count.

Today the DOM build tests create every node through the document's createNode, passing Variant::Int of the node type, a UTF-16 name (built with Wide for UTF-8 input) and an empty namespace. I am marking the node getters and QueryDocument in the handle header [[nodiscard]], and switching creation to CreateNode, which takes a DOMNodeType and a UTF-8 string_view. The call sites in this file have to follow both changes. MakeTwin, NodeCount, SlowText, SlowElement and SlowAttribute all move to CreateNode. Text nodes pass an empty name, and the element and attribute helpers pass their std::string_view name directly, so they no longer need Wide. Wide itself stays, because SlowText still builds a UTF-16 variant for put_nodeTypedValue.

With [[nodiscard]] in place, each call that ignores its result has to be looked at. I can't just wrap them all in EXPECT. SlowAttribute is meant to mirror dom::AddNewAttribute, which reports nothing past creation. So its put_nodeTypedValue and setNamedItem results are dropped on purpose. I will cast them to void and add a comment pointing at AddNewAttribute, so nobody later "fixes" the twin into reporting errors the fast path does not. In RunCase, QueryDocument returns E_NOINTERFACE for anything but the document node, and that null result is expected there. get_attributes returns S_FALSE and a null map for non-elements, and some cases deliberately aim at such targets. Both get an explicit void cast with a short reason.

Where a failure would be a real setup error, I check the result instead. In the kRoomy branch that seeds attributes "a" and "z" before the one to be replaced, the target is the root element. So get_attributes there should return S_OK and gets an EXPECT_EQ. The two SlowAttribute calls next to it return a local helper's HRESULT, which is not nodiscard, so they can stay as they are.

The fixture's SetUp calls CoInitialize(nullptr) and drops the result. I want ASSERT_TRUE(Succeeded(...)) rather than comparing with S_OK, because a second initialisation on the same thread returns S_FALSE. The creation test in the core DOM tests pins that down, and Succeeded accepts both codes. The other test fixtures need the same treatment, along with their helpers that took UTF-16 names.

ManyNamesStayDistinct currently ends by reading the map's length and expecting 500. That shows the rewrites in later rounds replaced attributes rather than adding new ones. It does not show that each name kept its own value, or that order survived. I'd rather compare the document's saved text with a string I build: "<r", then for each i from 0 to 499 a space, "n" plus i, and the value i + 1 in double quotes, then "/>". Those are the values the final round leaves, judging from the i + round argument. This pins down insertion order, names and values in one comparison. The later getNamedItem check on "n321" stays as a spot check through the map.

The tests should then show that the fast paths still end in the same state as the slow DOM calls under every node limit. Setup failures should now stop a test instead of passing silently. And the 500-attribute document should serialise exactly as expected. NodeCount still relies on CreateNode failing at the limit, and that probe logic keeps its meaning with the new signature.